The application manager cannot be used over SSH or on any machine without a display. Unless `--quiet` is given, even `--register` or a plain install dies at startup, because the program always asks for a windowing system first. It should run headless for everything except the report window. When no display is available, it should print the report to the terminal and still install. Separately, an install from the built medium leaves the version that About shows unset or stale. It should record this build's version, since the medium and the manager come from the same build.

Right now `main` always builds a `QApplication` before it looks at the arguments. The only concession to a headless start is a pre-scan of argv. If `--quiet` is present and `QT_QPA_PLATFORM` is empty, it sets the platform to offscreen. Any other invocation without a display reaches the `QApplication` constructor with no usable platform plugin, and Qt ends the process there. That covers `--register` and an install without `--quiet`. Nothing the program does needs a window except `ShowReport`, so this is needless.

The cause is ordering: which application object is needed depends on the arguments, but the arguments are currently read from `QApplication::arguments()`, after the object exists. I'll collect them straight from argv with `QString::fromLocal8Bit` and run the existing parsing loop over that list. Then I'll decide once whether a window is wanted: not quiet, not registering, a description path given, and some way to show windows. That last test is a non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Only in that case do I build a `QApplication`; otherwise a `QCoreApplication`, held in a `std::unique_ptr<QCoreApplication>`.

The offscreen trick suggests extending it to every headless case, but I'd rather not. Offscreen still loads GUI platform machinery just to print a few lines. It also hides the real question, which is whether a dialog can be shown. A plain `QCoreApplication` never touches a platform plugin. An explicitly set `QT_QPA_PLATFORM` counts as being able to show windows, so a user who picks offscreen or another platform still gets the `QApplication` path. `Report` now takes that `windowed` decision instead of `quiet`. When not windowed, it prints the title and lines to stdout on success or stderr on failure, as `--quiet` already did. `ShowReport` builds a dialog, so it must only be reached when `windowed` is true, which holds because `Report` only calls it then. The registration branch should call `QCoreApplication::applicationFilePath`, which works with either object.

While here, the install never told `DeviceInstaller` which version it is installing. I'll set `installer.m_version` to `QUILLON_VERSION`, because the medium and this program come from the same build. The installer probably writes that into the device registry under the Quillon Version key that About reads. I should check how `DeviceInstaller` uses the field. The header comment also still speaks of a "quoted path". What matters is that the description is one argument, so I'll reword it.

Edge cases: `--quiet` with a display now gets a `QCoreApplication` too, which is fine since it never shows a window. An invocation without a description path and without `--register` also takes the core path. Whatever that path does further down should not need widgets; I should confirm it doesn't.

The existing test runs the built manager with `--quiet`, so it never exercised the failing path. I'll rewrite it to simulate SSH. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child environment and points `QUILLON_DESKTOP` and `QUILLON_DEVICE` into a temporary directory. It then runs `--register` and checks the desktop registry's app-manager key holds the manager's absolute path. Next it runs the medium's description without `--quiet` and checks templates and the help page landed. Each run must exit normally with code 0. The test should also pin the CurrentUser version value to `QUILLON_VERSION`.